The block checks that refuse misplaced words are only partly covered by tests. Nothing pins down that a J, K or Q word with no G code to use it is refused, or that an A, B or C word inside a canned cycle is refused. These checks in check_other_codes are being reworked, so their refusals need coverage to keep existing behaviour from slipping.

Today check_other_codes computes cycleInBlock, arcLike and m66OrM98 up front for every block, even though most blocks carry none of the words they judge. I want to make them lazy, so each is worked out only inside the check for a word the block actually holds. The results should stay the same: each check still fires only when its flag is ONN, or when its number is not -1. I am also adding an explicit mode0 != -1 guard to usesAxes. That reads as a clarification rather than a behaviour change, since -1 probably matches none of the listed G codes. The risk is a slip that breaks one refusal without anyone noticing, and the existing table covers only R, P and L.

So I am extending the CombinationsOfWordsAreRefusedWhileReading table. "G0 X1 J1" and "G0 X1 K1" should be refused with their NCE_..._WITH_NO_G2_OR_G3_OR_G87 codes. For K that relies on no G43.1 being active. "G0 X1 Q1" should be refused with NCE_Q_WORD_WITH_NO_G83. The Q check sits in code I still need to look at. "G81 X1 Z0 R1" with A1, B1 or C1 should hit the three canned-cycle refusals through g_modes[1]. The M98 P1 L1 case stays as the positive control.